Custom pronunciations from the user's pronunciation list are ignored when the text is read by a Mandarin voice. The rewriting happens for other voices but not on the Mandarin path, so words the user has taught the program still come out wrong in Mandarin speech and in the Mandarin reading shown for a text. The list should be honoured for Mandarin voices too.

Today PronunciationList::applyCurrent works only on a QString plus a QVector<int> index map. It takes the cached list under a mutex, reloads it if the file has changed, and then applies it. The Mandarin segment path builds a MappedText from the run and goes straight to mandarinSegments. A comment there even marks the spot where custom pronunciations would go, and MandarinReadingOf skips them too. MappedText carries from/to source ranges per unit, so the string-and-map overload doesn't fit it.

I'll add an apply overload that takes a MappedText. It walks the text, copies units that don't match via appendUnits, and replaces a match of n written units with one generated span via appendGenerated, spanning from[i] to to[i+n-1], so the whole spoken form maps back to the whole written form. If nothing matches, the text is left as it was. An empty list or empty text returns at once. To avoid duplicating the locking and reload logic, I'll split out a private static current() that returns the shared list. The existing file-scope current() accessor becomes currentFile() to avoid a name clash. Both applyCurrent overloads then call current()->apply. The Mandarin segment code and MandarinReadingOf each need to call applyCurrent before reading. A test should check that a multi-unit match maps to the full source range, that unmatched text keeps its original mapping, and that an empty list changes nothing.